Printing and saving to PDF can still freeze the program or damage files. If the print server accepts a connection and then never answers, finding the default printer or opening a named queue blocks for a long time. A PDF saved over a FIFO or device path can block too, and saving over a hard-linked file breaks the link. A stopped or rejecting queue produces only a vague refusal. The print job's messages are also English while the rest of the interface is Russian. Printing should fail quickly with a clear Russian message, and saving a PDF should behave like every other file the program writes.

Today the print job finds the default queue through a local helper. With CUPS it calls cupsGetNamedDest on the default connection; without CUPS it uses QPrinterInfo::defaultPrinterName. A named printer is used as given. Both paths go straight to the print system, and PrinterLayout and the final cupsPrintFile all use the library's own long timeouts. A server that takes the connection and then stays silent therefore holds the user's thread for as long as those timeouts allow. The only failure reported is an empty default, shown as "no default printer".

The fix is to ask the server first, in a way that cannot hang. The print-server probe that the dialog code also relies on does this. It runs away from the calling thread with a short timeout and reports whether the server answers, is silent, or is absent, along with the default queue and a ready-made Russian explanation of what is wrong. I considered keeping the local lookup and adding a timeout to it. That would leave the later layout and submission calls exposed, and it would duplicate logic the dialog already shares. Instead, OpenDocument probes once. For a named printer it refuses unless the server answers. For the default printer it fails on whatever problem the probe reports, and otherwise takes the queue from the probe result. The local lookup helper and the QPrinterInfo include can then go.

Delivering to a PDF file currently reads the temporary document and writes it through QSaveFile. QSaveFile opens the target path the way Qt does. A FIFO can block that open, a device gets written to, and the commit renames a new file into place, which breaks any hard link to the old one. The project's file layer already handles these cases through ReplaceFile: it refuses non-regular targets without blocking, keeps hard links, and leaves the old file whole on failure. The template PDF writer is moving to the same function, so the print job should use it as well. I convert the name with QFile::encodeName into a std::filesystem path, pass the bytes as a string_view, and report the layer's error text unchanged. The read failure and the empty-document case get their own messages, so the user can tell them apart from a write failure.

When cupsPrintFile returns zero, I check cupsLastError. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS means the queue is stopped or rejecting, and the user should hear exactly that. Every other status keeps the server's own error string, now behind a Russian prefix.

The remaining English messages become Russian, matching the template painter and the dialog's message for a silent server. These cover the painter failing to begin, a missing PDF name, the temporary file, the page layout, the document not finishing, and a job that never started.

Tests should pin down several behaviours. A stopped queue on the private CUPS scheduler must give the not-accepting message. A silent server must fail quickly instead of hanging, for both a named printer and the default. Saving to a FIFO path must fail without blocking. Saving over a hard-linked PDF must keep the link. After a failed write, the old file must be unchanged. It also needs checking that the probe's default queue agrees with what lpoptions and the PRINTER and LPDEST variables used to select through cupsGetNamedDest.